The registry wrapper declared in base/ProgramRegistry.h is still called TOrvelRegistry, which does not match the header it lives in. Related type names are also off, such as the misspelled TProgrammOptions. The code should use names that match their headers and are spelled correctly, and include lists should be kept in a consistent sorted order, so the code reads and greps predictably.

This autostart test builds a TOrvelRegistry over a TIniRegistryStore rooted in the isolated session's config folder. It calls WriteExeFile on it and reads back "ExeFile" to check that the path is absolute. The class comes from base/ProgramRegistry.h, so its name disagrees with its header. The include block also isn't alphabetical: base/ProgramRegistry.h comes before base/IniRegistryStore.h, and app/AutoStart.h comes last.

The rename is a project-wide sweep, not an alias. A typedef would leave two names in use, and the point is to have one. Every user has to move together: the program's entry point, the hand-off helper, the hand-off tests, the program rig and the main form tests. The options type's spelling and the download entry type get fixed in the same pass. Here I switch the constructor to TProgramRegistry and sort the includes. The test's behavior doesn't change. It should still pin down that the ExeFile value written is absolute. The build itself is what checks for any remaining TOrvelRegistry reference.